The member selection form sets up its "IsSel" tick column by hand right after loading the grid columns. It looks up the column, makes it an editable checkbox, and shows it only in multi-select mode. Other selection forms probably need the same setup, so this should be shared in one place and behave the same everywhere.

Right now the TSel_memberfrm constructor calls LoadGridCols and then looks up "IsSel" with grid->ColumnByField. If the column exists (index >= 0), it copies the GridColumn, sets Checkboxes to true, ReadOnly to false, and Visible to multi != 0, then writes it back with SetColumn. Nothing in that is specific to members, and other selection forms derived from TBaseModSelfrm probably repeat it. I'll move it into a shared helper, ShowTickColumn(grid, field, visible), and call it here with "IsSel" and multi != 0. That is better than keeping the block inline, because the helper stays short and keeps the silent no-op when the field is missing.

The helper has to keep every piece of the old behaviour. It must skip the change when the column is absent, make the column editable, turn on checkboxes, and tie visibility to the flag. Any other forms that copy this pattern still need a look and should switch to the helper too. A test should build the form with multi = 0 and with multi non-zero. It should check that the IsSel column is hidden or shown to match, that it is editable with checkboxes, and that nothing fails if the layout has no IsSel field.